The work-sheet actions (next status, ready, pay or unpay, cancel, add or remove an employee) act on the sheet's current state on the server, not on what the user sees in the list. If another workstation changes the sheet's status, paid mark, cancel mark or invoice number in the meantime, the click still writes. The actions should refuse with the "módosították" message and write nothing when the sheet differs from the user's row in any of these, in either direction.

Today every flow in this header takes the sheet key, a qlonglong. Step does carry a `from` status, and a write that finds the sheet moved on comes back as Stale. That guards the status only. A sheet that someone paid, cancelled or invoiced elsewhere still gets acted on. TogglePayment is the clearest case: it decides between set and clear from the server's current mark, so the user can end up undoing a payment they never saw. The fix is to give every flow the sheet as the user saw it: a SeenSheet holding key, status, cancelled, paid and invoice number, filled from the list row's statusz, storno, fizetve and szlaszam. Each flow then compares that against the server with StillAsSeen, both before asking its questions and again inside the transaction after locking the row. I put this in two shared helpers. Patching each flow's own checks would only repeat the status-only mistake. A transaction conflict reruns the check from the locking read, so the decision is made again on what the other workstation left behind.

The callers have to change with it. OnCurrentSheet and RemoveEmployeeOfPanel build the seen state from the list. The tests need a way to see a sheet as it stands now, SeeSheetNow, and SaveLine now reports a SheetWrite. The tests should pin down that each kind of field change makes the flow return Stale, show the message, and leave the sheet unchanged. That covers a mark being set and a mark being cleared, and a deleted sheet as well. A cancelled sheet should still be payable.